Aborting a redraw while the colour step is smoothing the picture does not work well. The smoothing does not stop partway through a channel, and any failure during it is reported as running out of memory. An abort should stop the smoothing soon after it is requested and report the run as aborted, not as a failure.

Right now QuantizeColors calls SmoothChannels, which runs SmoothPatchWeighted on each channel in turn. A false result is reported as OutOfMemory, and nothing checks the run's progress object. In DrawEightBit, the abort is only noticed after quantising finishes, at run.End. My plan is to pass the progress pointer down through QuantizeColors, SmoothChannels, SmoothPatchWeighted and PatchWeightedFilter. Each band of rows skips its work once AbortRequested is true. That lets the filter check many times per channel, not just between channels. A skipped band leaves the output unusable, so after each channel SmoothChannels checks for an abort before it reads the bool result. It returns Aborted first, and only a plain failure still means OutOfMemory. Making the stop parameter default to nullptr keeps the existing callers working.

The test lives in the filter-abort suite. With a progress that never aborts, QuantizeColors on a 120×90 three-channel picture must return Done. The progress must also be asked more than three times, which proves the check happens inside the filtering and not only once per channel. With a progress that aborts at the first request, a copy of the same picture must return Aborted.